The colour list control does not report new rows through itemChanged. When a user tabs into the list, it also quietly makes the first row current and reports that. So code listening to itemChanged loses the last reported row. Appending should report the new row and leave the current row as it was. Taking the focus should pick no row.

Right now AppendRow fills the cells of the new row with texts and default colours and returns its index, but emits nothing. itemChanged only fires when the current row moves. Listeners therefore miss appended rows. Worse, when the table gains focus with no current index, the item view picks the first row itself and reports it, which overwrites whatever was last reported. That second problem comes from the base class's focus handling. It asks moveCursor for MoveNext when there is no current index. Since Tab does not move between cells here, that focus step is the only caller that asks for MoveNext. I can override moveCursor and return an invalid index for MoveNext when currentIndex() is invalid. That leaves the arrow keys alone. Fighting this in focusInEvent, or by clearing the selection afterwards, would still let the bogus change get out.

AppendRow then emits itemChanged(row) once its cells are set, without touching the current row. The header comments for AppendRow and the signal need updating to match. Tests should check that two appends give two signals with the new indices while currentRow is unchanged. They should also check that tabbing in from a line edit emits nothing and leaves currentRow at -1, and that Down afterwards reports row 0.